The key generator can only produce synthetic paths as one complete in-memory list. That means the number of keys it can produce is bounded by available memory. I want to build and test very large key counts, for example with jbbbuild's --generate, without holding every key at once. To support that, the generator should hand out the same paths one at a time. For a given seed, root and mixed-scripts setting, the sequence must stay identical to today's list, so existing outputs are unchanged.

Today syntheticPaths keeps an Rng seeded from the seed inside one loop. Each iteration builds one key and pushes it onto the vector: root, "/user" plus a one-digit number, one to three directory parts, a stem, an underscore, the loop index padded to six digits, and an extension. The loop state is just the Rng, the root, the mixed flag and the running index i. That makes it easy to lift into an object whose next() produces the ith path on the ith call. I'm choosing a small generator class with a made_ counter over a callback or chunked output, because a streaming build can pull from it whenever the sorter wants another key.

The risky part is keeping the sequence byte-for-byte identical. The Rng draws have to happen in exactly the same order: user number, depth, per-level mixed check then pick, stem check then pick, extension. The counter must take the value i, starting at zero, and increment only after it is used. I'll make syntheticPaths a thin wrapper that calls next() n times, so there is one source of truth. A test should pin this down by comparing syntheticPaths(n, seed, root, mixed) against n calls of next() on a fresh generator with the same arguments, for mixed both true and false. It should also check that the paths are distinct. The header needs the class declared next to Rng, with the same defaults as the function.